After the About dialog's colour miniature runs, the colour settings are restored, but the hue wheel table is left with whatever the miniature last drew. The wheel should be rebuilt from the restored settings so colours match the saved configuration afterwards.

Today, when RunAboutMiniature finishes, the test shows it resetting gColorSettings to red 100, green 100, blue 100, percent-intensity 0, percent-hue 100, wheel 60 and the caller's HueStart of 33. Nothing rebuilds HueWheel from those values, so the table probably keeps the entries the last miniature frame computed. Later drawing that reads HueWheel would then not match the settings the user sees. The fix is to regenerate the wheel from the restored settings when the miniature ends. I'd rather reuse the existing wheel-building routine than patch single entries, so the whole table stays consistent.

For the test I clear HueWheel with fill(0) before the run, so a leftover or untouched table can't pass by accident. After the run I check that entry 33, the HueStart index, equals HueToRgb(33, 55, 100, 100, 100). Passing 33 and 55 as the first two arguments is deliberate. The rebuild should pass arguments in exactly this order, and I still need to confirm that against the real builder.